The parameterized sound-track tests, one for a single track and one for several, each repeat the same four-line setup. Each writes a reference movie and a self-contained movie from the same source and take, with the same file names, before checking both. The duplication makes the tests harder to read, and a change to how the pair is written would have to be made twice. Writing the pair should be done in one place, and each test should state plainly that it gets both movies, with no change in what the tests check.

Today SoundTrack.DecodesToThePCMBetweenTheFramesInBothKindsOfMovie and SoundTracks.EachDecodesToItsOwnChunksInBothKindsOfMovie each build the path dir / "take-new.mov" and the path dir / "take-self.mov". Each then calls WriteMovie with MovieKind::Reference and with MovieKind::SelfContained on the same source and take. The two blocks are identical. Only the WriteTake arguments before them and the per-case checks after them differ.

I'll pull that into a small helper that takes the TempDir, the source path and the Take, writes both movies, and returns their two paths in a small struct with reference and selfContained members. Returning a struct, rather than having the helper also run the checks, keeps each test's SCOPED_TRACE blocks and ExpectMovieReads calls where they are. It also keeps the per-test assertions, which differ between the single-track and multi-track cases, visible in the test body. A structured binding, const auto [reference, selfContained], keeps the local names the rest of each test already uses, so nothing below the setup needs touching. The file names stay exactly as they were, so no expectation that depends on them shifts.

Two things need care. The member order in the struct has to be reference first and self-contained second, because the binding is positional. Swapping them would silently check each movie under the other's trace label. The helper should write the reference movie first, as the tests do now, in case the second write depends on anything the first leaves on disk. No new test is needed: the two parameterized tests should pass unchanged across all their cases, and that is the evidence the refactor preserved behaviour.